The GIF indexed reader skips any image with a side over 8192, so the converter's GIFs of a 1.5-times-wide composite of an 8192 × 8192 frame cannot be read back. Such images should decode, and the reader must still refuse sizes that would make it allocate without bound.

Right now DecodeImage rejects an image when its width or height is below 1 or above kMaxSide, or when it sits outside the logical screen. With kMaxSide at 8192, a composite 12288 wide is thrown away. Raising the side limit to 16384 lets that width through. On its own, though, it would allow 16384 × 16384, which is a bigger buffer than anything the converter produces. So I am adding a total-pixel cap, kMaxPixels, equal to 12288 × 8192, the same figure the converter uses to refuse large pictures. I compute the product as qint64, though two sides that pass the side check could not overflow int anyway.

The class comment needs updating to describe both limits. Tests should check four cases. A 12288 × 8192 image inside a screen of that size decodes. A 12289 × 8192 image is skipped because of the pixel count. A side of 16385 is still rejected. A square of 16384 is rejected by the pixel cap even though each side passes.